The main window class, still called frmMain, and its companion forms and members keep the old form-style names, such as frmOptions, frmAbout, FrmDicomViewer, mnuSystray, Page1 and TimerSurvey. We want descriptive names throughout, so that startup code, main and tests read clearly and agree with each other.

The startup routine includes "frmMain.h" and takes frmMain& in RunStartup, along with SingleInstance and StartupHooks. It only checks the single instance, reports database failures and calls hooks, so in this file the work is the include and the parameter type. The class is being renamed to MainWindow, with a matching header, and RunStartup has to follow or it will not compile. A typedef alias would keep the old name alive and defeat the point of the rename. I also place the new include in alphabetical order among the others.

Other code moves with it. main constructs vexa::MainWindow and OptionsDialog. The tests use AboutDialog, ViewerWindow, popupMenu, searchPage->datePickers, examPage, imageGrid and monitorTimer. Behaviour should not change. The existing tests, for the startup outcome, the popup menu order, pausing the monitor while Configure is open and the viewer opening, should pass unchanged apart from the names. Any leftover reference to frmMain probably still needs a search.